Declaring a reader's loans lost works from the list shown when the card was entered. If a copy is returned in the meantime, it still gets marked lost. A second OK repeats the whole declaration, counting the work and logging it again. The declaration should cover only what the reader has on loan at that moment, and it should run only once per entered card.

Right now `readReader` calls `readLoans`. That function queries the lend list, shows the DB error itself, and fills `rows_` directly. `declareLost` then loops over `rows_.rows()` inside the transaction. The list can be stale, and nothing stops a repeat run after the card has already been made invalid. I'll change `readLoans` so it only fills a caller-supplied `QList<LoanCopy>` and returns -1 on failure. `readReader` will then show the DB error and reset the model. `declareLost` will re-read the loans after `serverDate` inside the `ItemTransaction`, and call `tx.fail()` on error, so everything rolls back. I'm re-reading rather than re-filling the model, because the transaction should act on a fresh list without coupling to what is shown.

A `declared_` flag blocks a second run with an informational message and returns 0. It is cleared whenever `readReader` runs. Headers are also moving from `items/` to `copies/`. Tests should cover two cases. First, a copy returned between entering the card and clicking OK must not be set to 3B. Second, a repeated OK must return 0 and leave the log unchanged.